The staff banquet sales screens (FHS025 and the staff ranking with its detail window) count the counter's settlement as sales. For banquet 4125070001 they show 2,900,000 over 20250710~20250712. That total includes the card payment of 2,000,000 and the deposit applied at the counter, 500,000. Only the restaurant's cash of 400,000 on 20250710 is a real outlet sale. Because of this the rankings put that banquet first when it should be last. These screens need to report only outlet sales, so they agree with the result notice, FCS010 and the settlement figures.

FHS025 today credits a staff member's banquet with every counted payment. For 4125070001 that means cash 400,000, card 2,000,000 and the deposit applied, 500,000. The summaries 151 and 401 and the deposit's own line are already left out. The card and the applied deposit are both the counter's settlement of the event, though, and were never sold at any outlet. So the row shows 2,900,000 with a date span ending 20250712, which is probably the date of the counter settlement. The ranking screen built on the same figures therefore lists 4125070001 ahead of 4125070002's 700,000.

The rule I want is the one the other screens are moving to. The result notice drops the promotion ("판촉") sales section because the counter's receipts settle the event and are no outlet's sale. The FCS010 list excludes deposits, summaries and the counter's settlement lines. The staff grids should share that definition of a sale rather than carry a special case of their own. I also should not just drop the deposit and keep the card, because the card at the counter is equally a settlement. The test then has to change its expectations. The banquet row becomes 400,000 with the span 20250710~20250710, since the restaurant's cash was the only sale. 4125070002's row stays at 700,000.

The ranking reorders as well. For July 2025, 4125070002 comes before 4125070001. For all of 2025 the order becomes 4125090006, 4125070002, 4125080004, 4125070001. For staff 1010001000 in 2025, 4125070002 comes first. Staff 1010001000 in September and staff 1010002000 keep their results. The detail window's double-click target is tied to a row position, so with the new order the report it asks for becomes 연회별매출세부실적조회.mrd for 4125070001. I still need to check which row the click hits, so that this follows from the reordering and not from some other shift.

The comment in the banquet test should say plainly that the counter's settlement and the summaries are not sales. Beyond these fixtures, the test needs to pin down the exact row strings, the date span that follows only the outlet lines, and the full ranking order.